The sources no longer match the project's formatting rules. In this test file, the include of transfer/SerialPort.h sits out of alphabetical order, and one ReadFile statement runs past the column limit. The file should conform so that a formatting check passes cleanly and later changes carry no formatting noise.

Running the formatter over the tree touches many files: includes, long lambda connections, chained .arg() calls and trailing comments. In this test file, "transfer/SerialPort.h" is included before "transfer/Reception.h", which breaks alphabetical order. The stored-file check in the device-lost test builds the path to "/WELLE (unvollständig)" on a single line that is too long. The fix is to sort the include block as the formatter wants and to break that statement after the assignment. I am not rewording anything or pulling the path into a helper, because the goal is a mechanical reformat with no change in behaviour.

The other files get the same kind of treatment in the same pass. Some one-line bodies are even joined back where they fit. No test needs to change meaning. The existing suite should compile and pass exactly as before, and a formatter dry-run over this file should report nothing.